Choosing another lookup source goes wrong when the list of already-tried source names holds names that do not match any loaded plug-in, such as another machine's source or a repeated name. Today the picker compares only list lengths, so those extra names can make it refuse while some loaded plug-in is still untried. Only names of loaded plug-ins should count as tried.

Right now AcquireLeastBusySource refuses when entries_.size() <= tried.size(), and AcquireNextSource returns false when tried.size() >= entries_.size(). Both compare sizes only. A tried list can carry names that are not loaded here, for example a source from another machine or the same name twice. It can then reach the entry count while a loaded plug-in was never tried, and that plug-in gets skipped. The fix is to count the loaded entries whose file title (GetFileTitleOf(entry.second.path)) is absent from `tried`, and to refuse only when that count is zero. I'm putting this in a private const helper, UntriedCount, and both methods call it. Deduplicating or filtering `tried` at each call site would spread the rule around, so I keep it in the one class that knows what is loaded. The helper walks entries_, so it needs the entry lock held. AcquireNextSource takes the lock first. The lambda passed to AcquireSlot probably runs under it too, but I should check that.

The header comment on AcquireLeastBusySource has to change to the new rule. A test should cover two cases. First, a tried list of the same length as the entry list that names a foreign source: acquisition still succeeds on the untried plug-in. Second, a tried list holding every loaded name plus extras: acquisition is refused at once.